When the app's language is switched at runtime, the editor's find bar keeps its old wording. The "Find" placeholder and the Previous Match and Next Match tooltips stay in the language that was active when the bar was built. The close button has no tooltip at all. The find bar should re-translate itself live, like the rest of the interface. Its close button should also explain itself, including its Esc shortcut.

Right now the EditorFindBar constructor calls L() once for the placeholder and the two arrow-button tooltips, and then never again. A language change after the bar exists has nothing that updates those strings, so they stay in the old language. The close button gets only an icon and auto-raise, with no tooltip. Elsewhere in the app, widgets such as ColorSwatch, SectionTabs and the remote editor sheets are moving their text assignments into an L10nFollow::follow(owner, callback) hook. That hook probably runs the callback right away and again whenever the language changes. I'll use the same helper here so the whole interface follows one mechanism, rather than overriding changeEvent with its own LanguageChange handling.

All the L() assignments go into one lambda bound to `this`, with the new "Close Search (Esc)" tooltip added alongside them. The lambda only touches child widgets that the bar owns, so capturing `this` is fine as long as follow() stops calling it once the bar is destroyed; that behaviour still needs a look. The "Close Search (Esc)" key probably also needs an entry in the translation catalogues. A test should build the bar, switch language, and check that the placeholder and all three tooltips change, and that the close tooltip is set at construction.